jlistreport can export a folder's task list as HTML, RTF or text. It cannot produce the printed task report, which only the GUI can make today. Scripts and scheduled jobs should be able to print the report into a PDF file, a report file or PNG pages, with no display and no printer. The report can also print each task's key words, so the read-only folder source used by the tool has to supply those as well.

TTaskFolderSource opens the folder's task table read-only, walks the records in the chosen order under the filter, and fills a TExportTask from the current record with its date, time, description, priority, done flag and, optionally, the note. It never looks up the key-words field, and it implements only TExportSource. The report writer reads tasks through a TTaskReportSource interface into a TReportTask, which also carries Keys. So the folder source has to implement that interface too, look up TodoTable::kKeys at Open, and give each task's key words when the caller asks for them.

I don't want two copies of the record-reading code. I'll move the body of the current Read into a private ReadCurrent that fills the export fields and, when given a QString pointer, the trimmed key-word text. The export Read then passes null. The report Read moves the fields over into the TReportTask and passes a key string only when withKeys is set. Because the key words come out through the out-parameter, TExportTask stays as it is. The cases to handle: a missing keys field gives index -1, which the text lambda already turns into an empty string. Keys must also be cleared before the early return at the end or on an unreadable record, so a stale value never survives. A test should check that the key words arrive when withKeys is set, are empty when it is not, and are empty past the end. It should also confirm that the export output does not change.